The config header and its implementation name everything in Dutch: CfgInhoud with routeWaarden and plaatsen, cfgRegels, cfgInhoud, lijstStukken, pastInVenster, LangstePlaats, MeestePlaatsen, cfgTekst, cfgCoderen and cfgDecoderen, with Dutch parameter names as well. The comments are already in English, so the names do not match them, and readers who do not know Dutch struggle. The wanted outcome is English identifiers throughout this API and in the places that use it. Behaviour and the file format stay exactly as they are, including the Dutch "route=", "plaats=" and "routes=" keys that older copies of the program read.

The header declares the configuration API. There is a struct holding the route values, places and routes. There are functions that split a text into lines, parse the three keys in any letter case, cut a list line into trimmed entries, check a text against the window's bounds, build the three-line output and encode or decode the bytes. All of these carry Dutch names. The comments describe them in English, so identifier and documentation disagree. I want the names to read as English: ConfigContent with routeValues, places and routes; configLines; parseConfig; listEntries; fitsInWindow; LongestPlace and MostPlaces; configText; encodeConfig and decodeConfig. The parameters become text, listText and places.

This is a pure rename. I leave the literal keys "route=", "plaats=" and "routes=" untouched because they are the on-disk format, and changing them would break files that existing users and older builds share. Only the C++ constant names around them change, such as RouteKey and PlaceKey. The bounds keep their value of 100000. The comments already fit the new names, so they stay.

Every caller has to follow the rename. That means the implementation, with its helper that writes a list line and locals like content, line and equalsAt. It also means the fuzz target, which round-trips decodeConfig, parseConfig, configText and encodeConfig, and the test file, whose lines/content data-driven tests call configLines and parseConfig. Those files also refer to Scheidingsteken, RegelEinde, Vraag and routeNormaalvorm. Those names appear to be moving to English elsewhere, as EntrySeparator, LineEnd, Question and routeNormalForm, so I need to check each declaration matches. Some test-local Dutch helper names, such as opgeslagenRoute, aangenomen and sluit, can probably stay for now.

No new test is needed, since no behaviour changes. The existing tests and the fuzz invariants should compile and pass unchanged in meaning. In particular, line splitting on CR LF, lone CR and lone LF must still behave the same, and the encode/decode round trip must still hold.